The header declarations here are wrapped to a narrower width than the project's formatter now produces. Running the formatter therefore rewraps them, which leaves noise in unrelated changes. The declarations, starting with `margin_sum`, should match the current formatter output so that formatting checks stay clean and later diffs stay focused.

The declaration of `margin_sum` in this header breaks after `prices`, which fits an older, narrower column limit. Sibling declarations such as `new_full_session` and code in the implementation and tests are being rewrapped to a wider line the same way. Their parameter lists pack up to a limit near 120 columns, and over-long expressions break after `=`. So this is a formatter-width change, not a behavioural one. The correct wrapping for `margin_sum` puts `contract_sizes` on the first line and moves only `leverages` to the continuation, aligned under the opening parenthesis.

Hand-editing a single line is tempting, but I want the result to come from running the configured formatter. That way the header and the related sources stay consistent, and a format check can enforce it. `margin_by_symbol` and `trade_cost_by_symbol` are left as they are, which is probably what the formatter keeps. Nothing changes semantically, so there is no test to add. What needs checking is that the build still compiles and that a formatter check over the tree reports no differences.